The list grid's footer line (one total cell per column) is covered by the table itself. It is placed inside the grid in room reserved below the viewport, so it does not show reliably. The totals must sit visibly under the grid and line up with the columns.

Right now the footer is a child of TListGrid. setFooterVisible reserves a bottom viewport margin and calls resizeEvent(nullptr). The resizeEvent override then positions the footer just under viewport()->geometry(). A QTableView lays out its own viewport and scroll bars, though, so it can cover that reserved strip and the footer gets hidden or misplaced. Fixing up margins and geometry again is fragile. It is cleaner to make the footer a parentless widget that the screen puts under the grid in its own layout. The screen keeps it hidden by default, sets zero spacing so it sits flush, and gives the grid the stretch.

With that, the resizeEvent override goes away, and setFooterVisible only toggles visibility. Ownership needs care. Once the screen adds the footer to a layout it gets a parent. If it never does, the grid has to delete the footer in a new destructor, and only when it has no parent. The footer still repaints when the horizontal scroll bar moves, so it keeps tracking the columns. A test should check that a visible footer is not covered by the grid. It should also destroy a grid whose footer was never placed, and confirm nothing leaks or is freed twice.